Typing "lesson.IWB" in the Save As dialog saves to "lesson.IWB.iwb" instead of the file the teacher named, and the dialog's own replace question covers the wrong file. A name that already ends twice in ".iwb" can also leave the next plain Save writing a different file than Save As did. Save As should write exactly the file typed, with the extension in any case, and every later Save should go to that same file. Separately, the notice shown after an import should describe what changed in the lesson, not only what was left out.

Right now saveAsIwb takes DocumentName::withoutIwbExtension of the chosen name, and that only recognises a lowercase "iwb" suffix. It then appends ".iwb", and writeIwb strips the suffix again before saveAllPagesToFileIWB adds it back. So "lesson.IWB" becomes "lesson.IWB.iwb". With "lesson.iwb.iwb", the remembered name "lesson.iwb" would probably make the next Save target "lesson.iwb", not the file just written. I will make hasIwbExtension ignore case and have saveAsIwb write the target exactly as iwbTarget gives it. saveAllPagesToFileIWB gains a sibling, saveAllPagesToArchive, that takes the full archive path, so that writeIwb stops stripping the suffix and rebuilding it. The old entry point stays as a thin wrapper for its other callers. The name kept in m_fileName comes from keptName, which strips ".iwb" only when iwbTarget of the result gives back the same target. Otherwise it keeps the target whole.

Tests should cover "lesson.IWB", "lesson.iwb.iwb" and "lesson.IWB.iwb", and check that iwbTarget(keptName(target)) equals target. They should also cover a replace over "victim.IWB" that asks no second question. The post-import notice changes to "imported with these changes", because its lines can now also describe pictures that move, not only what was dropped.